The test helpers name their private members with a trailing underscore, such as name_ and old_. The rest of the project is moving to an m_ prefix for members. Rename them so the test code reads consistently with the rest of the codebase. Behaviour must not change.

ScopedEnv records the previous value of an environment variable in old_ and keeps the variable name in name_. apply() calls setenv or unsetenv depending on whether the optional holds a value, and the destructor restores the saved state. Nothing about this logic needs to change. This is a pure naming pass to the m_ prefix: m_name and m_old. I rename every use as well, in the constructor's member initializer, the getenv lookup, apply and the destructor.

The fixtures that use ScopedEnv also carry trailing-underscore members, such as home_, homeVariable_, bundle_, temp_ and folder_. Those need the same rename in their own test files. That includes the comment that names temp_. Declaration order must stay the same, because initializers like m_homeVariable read m_home.path(). Since no behaviour moves, the existing tests are the check: they should build and pass unchanged. I still need to grep for any leftover trailing-underscore references.